The viewer window's side panel is built by one long routine that repeats the same steps for every framed read-out and every picture button. Positions, tooltips, icons and right-click actions are hard to check and easy to get wrong when one is edited. Separately, the viewer resets the figure being placed through a shared drawing state rather than one it owns. I want the panel construction to be short and readable, with the same widgets, names, sizes and behaviour. I also want each viewer window to own its drawing state, so that resetting one viewer cannot affect another.

Today `buildPanel` does everything inline. Two local lambdas make buttons: `imageButton` for plain tool buttons, and `altButton` for 495 × 510 twip image buttons with a 28-pixel icon on `kNormalColour`. Each button is followed by one or two hand-written `connect` calls. Three framed read-outs (`FrameZoom`/`lbZoom`, `FramePrinted`/`Label4`, `FrameIntensity`/`lbIntesity`) each take nine near-identical lines. The mode column keeps its tooltips and pictures in two parallel arrays. The routine is long enough that a wrong coordinate or a missing `AltClick` connection would be easy to miss.

The drawing side has a different problem. `Step` and `Form_Unload` call a bare `ResetPlacement()`, reached through the `DrawingState` include. That is probably one state shared by every viewer. I want the viewer to hold a `DrawingState` member, with an accessor for code that needs it. Both call sites would then reset that member, and the include moves into the header, where the member is declared.

For the panel, I'll move the parts into small helpers. One free helper makes a read-out frame: a group box with a white title, placed in twips. A second places the centred value label across the frame's width at a given top and height, so each read-out keeps its own style and offsets. Zoom keeps 210/270, Printed and Intensity keep 240/330, and only Printed stays bold. The image buttons become rows of a table: member pointer, object name, tooltip, top-left corner in twips, picture, click handler, and an optional right-click handler. A member function creates each button, connects `clicked`, connects `AltClick` only when that handler is set, and stores the button through the member pointer. That needs a nested struct forward-declared privately in the header and an `initializer_list` parameter. The same shape fits the previous/next/quit buttons, but they are plain `QToolButton`s with standard icons. `Button4` is also 480 × 465, not 495 × 510. So they get their own local table with a full rectangle, and no icon size or colour style is added. I considered folding everything into one general table, but the differences between the groups would make a single row type mostly optional fields. The parallel mode arrays become one array of picture/tip pairs.

I'll split the tool column (`Picture3`, the mode buttons, the slider, zoom, measuring and the display/print buttons) into its own function. `buildPanel` then reads top to bottom in the old creation order: Button1 and Button2, the column, the Printed read-out, navigation, the Intensity read-out, and then `SelectPointerTool(1)`. Inside the column, the order stays Button6, Button5, Button7, Button8. Keeping that order matters because sibling stacking and default tab order follow creation. Button6, Button7 and Button8 had no right-click handler, so they get a null one. Button1, Button2 and Button5 keep theirs.

Other callers of the free drawing-state functions, such as overlay or tool-box code, probably still need to be moved to this viewer's state through the accessor. That still needs a look across the project.

A test should build the viewer and check every panel widget by object name: its geometry in pixels, tooltip, parent, and for read-outs the title, text and style. It should check that right-click reaches the handler only on the three buttons that have one, and that the mode picture store still shows `Picture2[0..5]` with `Command3` using picture 0. For the drawing state, the test should start a placement in one viewer, step or close it, and confirm that the reset happens there. Two open viewers should not share a placement.